Items in list icon and tree controls cannot show a picture. The add-item call accepts an image argument, but the list and tree drop it, and there is no way to change an item's image afterwards. Items should show the image they are given, sized to the control's icon size and scaled to fit without distortion. Reusing one image for many rows should not copy it again and again. An image number that is freed and then made again must show its new picture, not the old one. The tree's check-state handling should also agree with the list's on how state bits and check images map to each other.

Today the list icon and tree add-item functions ignore their image parameter. The tree builds its insert with only TVIF_TEXT. Both kinds already share the check-image cycle in this header. The tree, though, pulls the state image out of the item state with its own shift of TVIS_STATEIMAGEMASK by 12. The mapping between item-state flags and check images probably sits separately in each kind as well. I want that arithmetic in this platform-free header so the tests can pin it down. It becomes reading and writing bits 12 to 15, and turning an image into each kind's checked and in-between flags, passed in as a small flags pair. An item without a check box keeps none. The in-between state falls back to checked when the list has no third state.

For images I put the pure parts here too, and leave the image-list handling to a Windows helper. The icon size follows the first image given. If that image is larger than 64 on either side, the size falls back to the system small icon. Later pictures of other sizes are scaled by one factor and centred. A 32 by 16 picture in a 16 by 16 icon sits at y 4 with height 8. An extreme aspect such as 32767 by 1 should still come out at least 1 high. The index cache is keyed by image number and bitmap handle together, not by number alone. A number freed and made again gets a new bitmap, misses the cache, and replaces the old entry rather than adding a second one.

The list and tree then call a shared index function with their own image-list message and slot. Both also gain a set-item-image entry. The tests check the bit packing, the flag mapping including the two-state fallback, the size fallback, the fit and centring, and the replace-on-remember behaviour of the map.